A channel's history currently comes out in whatever order builds are named on the command line, or as an author's document lists them. That is a problem because launchers treat the first entry as the newest build: it is what they show under "What's new" and what a pin falls back to. Following the README's steps, which name builds oldest first, gives launchers the oldest build as "newest". Histories made from server builds should list the newest build first. Author documents should still be signed exactly as written, but with a clear warning when an older build comes first.

In the builds mode, `run` goes through each `--build` argument, builds a `core::HistoryEntry` for it (which probably takes its date from the build's manifest creation time) and appends it to `doc.entries`. It then passes that vector to `write_history_doc` without changing the order. In the payload mode it signs the parsed document with `write_signed_document` and prints the path, with no check at all. Nothing in either path looks at dates, yet launchers read entry zero as the latest build. So the user's argument order, or an author's document order, decides what players see as "What's new".

For the builds mode I will sort before writing. I will use a stable sort on each entry's date, newest first, so that builds sharing a date keep the order they were given in. That order is the only tie-breaker the user has expressed. I will not compare the date strings as text: RFC 3339 allows different offsets and fractional seconds, so text comparison can be wrong. Instead I parse with `core::parse_rfc3339_instant` and compare seconds, then nanoseconds. An entry whose date will not parse, or is empty, sorts after every dated one. Two undated entries compare as not later than each other, so the stable sort leaves them as given.

For the payload mode I will not reorder. The author's document is meant to be taken verbatim, and silently rearranging it would surprise whoever wrote it. Instead, after a successful write, I scan for the first entry that is later than the one before it. If there is one, I print a warning to stderr naming the payload file, that entry's build id and its date, and explaining that launchers show the first entry as the newest. The scan uses the same comparison as the sort, so an undated entry followed by a dated one also counts as out of order. The warning comes only after the write succeeds, so failure paths keep their single error message. The exit status stays 0 and stdout still carries only the path.

The command summary also has to change. It should say that builds are listed newest first by build date, with same-date builds in the order given, and that documents are taken as written and should be newest first. That needs `<algorithm>`, `<cstdio>`, `<optional>` and the rfc3339 header.

A test should write three manifests with explicit `created_at` values, two of them sharing the same second. It should name the builds oldest first and expect the loaded history to read B-2, B-3, B-1, with empty stderr. Then it should sign a payload listing the older entry first. That run should exit 0, print a warning containing "lists build B-2 (2026-02-01T09:00:00Z) after an older one", and leave the stored order as B-1, B-2. Finally, a payload already newest first should produce no stderr output.